The reply-parsing fuzz target only checks that the parser survives undecoded bytes of every kind; it never checks what the parser returns. The parser is written to run in linear time rather than following the format's step-by-step description literally, so a subtle divergence on odd input (missing braces, missing commas or colons, blank runs, truncated records) would go unnoticed. I want the fuzzer to fail whenever the parser's lines differ from what following the described steps literally would produce, on any input. This keeps later speed-ups of the parser honest.

Right now the harness decodes the body, sanity-checks the decoded reply by counting '|' separators against its length, and then calls tovo::ParseReply on the raw body purely for crash coverage, discarding the result. That catches crashes but not wrong answers, and the real parser is worth checking because it avoids the repeated copying that the format's description implies.

I want a second, deliberately naive implementation inside the fuzzer, written as the steps read: 1-based positions, a Copy that clamps a position below 1 to 1 and returns empty when the position is past the end or the count is negative, a Pos that returns 0 when the character is absent, and a blank test that treats every byte at or below 0x20 as blank. It then strips the outer characters, and on every pass finds '}', takes the record, copies the whole remaining tail, splits at ',', drops everything through ':' in each half, trims the quotes, and joins with '|'. Copying the rest on every pass is quadratic, which is exactly why the production parser does not do it, but in a fuzzer clarity matters more than speed. I keep my own string-based helpers rather than reusing the parser's internal Copy, since sharing it would let a bug in that helper hide on both sides; the parser's comment on its Copy only needs a wording tidy so it describes that helper plainly.

Edge cases the literal version handles by its own rules: with no '}' the position is 0, the record is empty, and the tail loses one character, so the loop still ends; with no ',' or ':' the 0 from Pos becomes a position of 1 or a length of -1; a negative length yields empty. Wherever the fast parser takes shortcuts, these are the inputs where it could drift.

The check itself is an abort whenever tovo::ParseReply on the raw bytes differs from the reference result. I build a std::string from the body once and pass it to both, which probably needs the parser's return type to compare directly with a vector of strings; that is worth a look. The fuzzer needs <string> and <vector>.